The INI editor colours section headers, keys, values and comments, but it gives no hint when a line looks wrong. A section that appears twice, a key repeated within a section, or a line that is neither a header, a key=value pair nor a comment all look like any other text, so the user has to find such mistakes by eye. Lines that look wrong should be clearly marked in the text with a red wavy underline across the whole line, whatever it holds. The mark should follow the text as it is edited and disappear once the line is fixed.

Today highlightBlock skips lines longer than LongestLine and blank lines. It colours a line whose first non-blank character is ";" or "#" as a comment and one starting with "[" as a header. Otherwise it splits at the first "=", giving the key FKey and the value FValue. The "=" itself gets no format, and a line that is none of these gets nothing at all. An underline drawn through the format would therefore leave gaps: the "=" and every odd line, which is exactly the kind of line I want to mark, would go bare. So I route every setFormat through one small Put helper. When the current block's number is marked, Put adds a wave underline in red. I also give the "=" and, on marked lines only, the whole odd line a plain format, FPlain, so the underline has something to ride on.

The form works out which lines are suspect and hands the highlighter a list of line numbers in ascending order, which lets highlightBlock use binary_search. I could call rehighlight on every change, but this runs on each keystroke, so instead I take the symmetric difference between the old and new lists and rehighlight only the blocks whose state flipped. If the list is unchanged, I do nothing. A number past the end of the document yields an invalid block and is skipped. Lines over LongestLine and blank lines still return early, so they stay unmarked. The rich edit control's wrapper forwards the list only while a highlighter exists, and its member becomes TIniHighlighter rather than the base class so it can make that call.

A test should mark two lines, one a key=value pair and one plain, and check that every format range on them is wave-underlined while an unmarked line is not. Then it should unmark one and check that its runs match those from before marking. The plain format on "=" should probably not count as a run there, so that is worth checking.